The interference cases cover a keyed Morse neighbour 20 dB over the signal only at 100 Hz away. A closer neighbour, whose keying sidebands spread across our carrier, goes untested. Add that scenario so the decoder is shown to hold its success rate there too.

The table kCases runs each interferer at a given SNR and checks a minimum success fraction. MorseNeighbour keys a carrier 100 Hz from kNominalCarrier, and that spacing is probably wide enough for the keying sidebands to fall mostly outside our band. A real operator can sit much closer. At 60 Hz the on/off keying, through MorseKey, throws energy right over the carrier, and that hard case has no test at all.

I'll write a sibling generator that has the same amplitude expression, sqrt(2 * 100 * 0.49), and the same MorseKey envelope but puts the tone at kNominalCarrier + 60. Then I'll add a case at -15 dB SNR with the same 0.95 threshold as the 100 Hz case, so the test requires the decoder to hold up just as well. I could give MorseNeighbour an offset parameter, but the generators share a fixed signature (t, double, rng), so a separate function is the simpler route. If the decoder falls short of 0.95 here, that is a real finding, and I should not lower the bar to hide it.